The libjpeg-turbo JPEG reader treats every "premature end of data" warning as an error. That refuses sequential JPEGs whose image data is complete and which lack only the trailing end-of-image marker. Such files are common, and other readers open them. The reader does let through scans holding bits that match no Huffman code, which gives a picture that is wrong from that point on, and stb_image refuses that data.

Wanted: a sequential file with all its scans but no end marker loads. Data that stops inside the image, progressive files without the marker, and bad Huffman codes are refused. The desktop and web builds must agree.

Today on_message, the emit_message hook, ignores non-negative levels. For warnings it calls on_error, which longjmps out, when the code is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_BOGUS_PROGRESSION or JWRN_MUST_RESYNC. Everything else passes. So a sequential file that is whole except for its end marker fails on JWRN_JPEG_EOF. A scan with bits that are no code triggers JWRN_HUFF_BAD_CODE and passes, and libjpeg carries on with a corrupted picture.

For the missing end marker I do not want to drop JWRN_JPEG_EOF from the error set. That would also accept truncated data and progressive files cut after any scan. Instead the decision comes from the layout that decode_jpeg already reads before setting anything up. jpeg_only_end_missing(layout) answers whether the file is sequential, ends inside its last scan's data, and has every component coded by some scan. I store that answer in JpegRead as end_may_be_missing, set before setjmp along with everything else that must survive a jump. on_message reaches it through owner(info) and returns early for JWRN_JPEG_EOF only when it is set. libjpeg-turbo then supplies the marker itself.

The edge case is data that stops before the last block. I rely on libjpeg-turbo hitting the supplied marker inside a block and emitting JWRN_HIT_MARKER, which stays an error. So truncation is still refused even with the flag set. Progressive files stay refused because one more refinement scan could be missing and the picture would only look coarser. JWRN_HUFF_BAD_CODE joins the error list, which matches stb_image. The header comment and the on_message comment must say all of this.

Elsewhere, the layout reader has to detect the file ending inside scan data. The stb_image path probably needs its own scan walk to refuse truncated data the same way. Tests should load a sequential JPEG with its EOI stripped in both builds. They should also refuse a file cut mid-scan, a progressive file without EOI, and a scan with a corrupted Huffman code, again in both builds.